The installer code names its types inconsistently. Some types carry a leading T, such as TStartup and TBuiltInText. Others have no prefix: the archive error type, the chain check result, the setup state, the startup status enum, the INI file and registry wrappers, and the packer's package description. The packer's package struct also uses lowercase field names. This makes the code harder to read and review, and new code keeps copying whichever style sits nearby. All type names should follow the T-prefix convention, and data members should be capitalised. Behaviour and message text must not change.

The archive checker here is a small Walker class whose job is to walk the record chain backwards. Take reads a back pointer, checks that it points inside the chain, and checks that the packed length reaches exactly back to that pointer. SkipCountField steps over a two-byte count. InflateBody decompresses a record with zlib and compares the result against its stored unpacked size. Every failure is thrown as ArchiveError with a readable message. VerifySetupArchive catches that error and returns a ChainCheck whose Problem holds the message, with Ok, FileCount and LanguageCount filled in on success. Nothing in this logic is wrong. The problem is only that ArchiveError and ChainCheck have no T prefix, while neighbouring types like TStartup and TBuiltInText do.

I'm applying the convention across the project rather than to one file. Renaming only the types used here would leave the same split everywhere else. So ArchiveError becomes TArchiveError and ChainCheck becomes TChainCheck. In the setup startup code, SetupState becomes TSetupState and StartupStatus becomes TStartupStatus. In the platform layer, IniFile becomes TIniFile, Registry becomes TRegistry, and the constant kLocalMachine loses its k to become LocalMachine. In the packer, the local Package struct becomes TPackage, and its fields move to capitalised names: Options, Launcher, Uninstaller, Files, Folders, Languages. That matches how TChainCheck and TSetupState already spell their members.

I considered keeping the old names as aliases so that callers could move over gradually. I'm not doing that. Every caller is in this project, and an alias would let the old spelling linger. A clean rename makes the compiler find every remaining use.

In this file the edit is mechanical. Each throw, the catch in VerifySetupArchive, and the function's return type and local variable get the new names. Some multi-line throw expressions build messages with chained arg calls, and their continuation lines have to be re-indented, because the longer name moves the opening parenthesis. No message string, bound check or arithmetic changes. The comparisons in Take, the "r.Length < 4 + 6" guard in InflateBody, and the check that the launcher starts at imageEnd all stay exactly as they are.

Other places also need updating. The fuzz harness catches the error type and uses the check result. Its header comment names the error type too, so it needs the new name. The startup code uses the error's constructor with a TKind argument, which should carry over under the new name. The packer throws through its Fail helper. The platform header and any remaining users of the INI, registry and startup-status types still need a full search. Any uses I miss will fail to compile, which is the safety net here.

Tests don't need new cases, because behaviour doesn't change. The existing checks should build and pass unchanged: damaged archives still come back with Ok false and a non-empty Problem, and the fuzz target still asserts exactly that. Comparing the Problem text of a known-bad archive before and after the rename would confirm that the re-indented message expressions still produce the same strings.